The stream reader's free functions (reading a frame header, finding frame sync, reading the first frame's stream information) write their failures into a single process-wide default decoder. ReadStreamInfo also takes that decoder's options and records its sample rate and output size. So two threads that use the reader at once write to the same memory, and a decoder can end up with an error another caller produced. The reader should keep no state and should report each outcome directly to the caller. Each Decoder should keep only its own last error, so concurrent use is race-free.

Right now ParseFrameHeader does the real work and reports through a bool plus an out-parameter error code. ReadFrameHeader wraps it and writes the code into DefaultState().lastError. FindFrameSync writes kErrorTooLittleData into the same default state when it finds no sync. ReadStreamInfoInto works on a DecoderState. It records lastError on a short buffer (under 156 bytes), on a bad header, and on a Xing header whose flags have neither of the two low bits set. It reads reduction and conversion from s.options, and when record is 1 it also stores streamSampleRate and outputBytesPerFrame. The free ReadStreamInfo applies all of this to DefaultState(). Every free call therefore writes to one shared object, which is a data race under threads and muddles whose error is whose.

The fix is to make the reader pure. Each function returns a Result value: kOk, kNoSync, kBadHeader or kTooLittleData, depending on the path. The header parser becomes ReadFrameHeader itself, so the bool/out-parameter pair and its wrapper go away. FindFrameSync returns kTooLittleData with offset 0 when nothing matches. ReadStreamInfo takes the DecoderOptions it needs by const reference instead of a whole DecoderState. It records nothing.

One alternative the code suggests is to keep the DecoderState-taking variant and simply drop the default-state wrappers. That would still tie the reader to decoder internals and would keep the record side effect buried in parsing. Moving the recording into Decoder::ReadStreamInfo puts all state changes in the decoder. There, a small helper can store ErrorCode(result) as lastError on failure and leave it untouched on success. The decoder then stores streamSampleRate only when the result is kOk and record is 1. I have to be careful here. The reader used to record the raw table rate sr, not info.sampleRate, which is shifted by the reduction. The decoder should derive the unreduced rate from the header, which HeaderSampleRate(info) probably does, so reduced decoding keeps the same rate arithmetic. Decoder::Start has to check the returned Result and propagate it rather than a bool. Its Layer 2 failure path should record kBadHeader through the same helper.

On edge cases: the order of checks in the header parser stays the same. All fields are stored first. The 0xFF and version-nibble checks then give kNoSync. Sampling index 3, bitrate index 0 or 15, or layer 0 give kBadHeader. Only after that do layer and crc get their final form. The short-buffer test in ReadStreamInfo still runs before the header is parsed, so a 100-byte zero buffer reports too little data, not no sync. A failed Xing flag check still reports kBadHeader.

Other parts need work too. The public header has to declare the new signatures and describe the reader as stateless. The Result type has to come from its own header. Includes move to the mpeg/ prefix. The decoder's own frame-header use in Decode has to switch from ParseFrameHeader to the returned Result. The old StatusError mapping from DecodeStatus becomes unnecessary once Decode returns Result too. Any other callers of the free ReadStreamInfo or of the bool returns still need a look.

A test should run two threads on input that never syncs, each thread with its own Decoder. One buffer is noise that never contains 0xFF, and the other is a short run of zeros. Each thread calls the free reader functions and every Decoder entry point repeatedly, and checks that each decoder failure matches its own feed's expected code. At the end it checks that each decoder's LastError is its own. Run under ThreadSanitizer, this should see no shared write.